The I/O panel header keeps its own private numbers for toolkit widget kinds (label, label box, field, separator, push, small push, toggle), and other panels borrow them through local aliases. The panel builder's page messages 0 to 3 are bare literals. The panels should use the toolkit's own named kinds and named build messages, so that kinds cannot drift from the toolkit and each message's meaning is clear.

Today the iopanel namespace defines kKindLabel = 3, kKindLabelBox = 4, kKindField = 6, kKindSeparator = 9, kKindPush = 0x25, kKindSmallPush = 0x26 and kKindToggle = 0x2D. The graph panel and the 2D-to-1D panel alias these as kToggle, kPush, kKindArrow and so on. The widget toolkit is the real owner of these values, so a second copy in a panel header can fall out of step without anyone noticing. I'll include gw/wkind.h and delete the local kinds outright instead of re-aliasing them to the toolkit names. That way any leftover user fails to compile rather than quietly keeping a stale number. Every user then has to switch to names like kGwKindLabel, kGwKindEdit, kGwKindTextButton and kGwKindFlatToggle. Before relying on this, I need to check in wkind.h that each toolkit name has the same value the old literal had, including the one I map the separator to.

The messages __cell_io_PanelCreate switches on (0 for every page, 1 to 3 for the global, input and output pages) get named constants. I put them next to kIoPageGlobal and the other page indices, because callers elsewhere pass these numbers. The values must stay 0 to 3 so existing callers keep working, and they must not collide with kPanelOptions or kPanelLookUp. The 2D-to-1D panel has its own build and build-again meanings, so it should get local names rather than share these. A test should build each page through each message and check that the widget kinds match what they were before.